A walk over the element graph follows every path, so an element that stands under several parents is acted on once per path. Its relatives are walked again each time, so the cost grows with the number of paths rather than the number of elements. On scores with shared children this gets very slow, and actions see duplicates that callers then have to filter out. Each element should be acted on once per walk. A later path to it should get the result the first meeting gave. The depth limit must still behave: an element reached again nearer the start must have its cut-off relatives reached.

Today `visit` bypasses or acts on an element and then loops over `relativesOf(element)`, counting depth against `m_maxDepth`. Nothing remembers what the walk has already met. A diamond-shaped graph therefore runs `DoAction` on the shared element once per path and walks its whole subgraph again each time. Callers compensate after the fact. For example, the data-integrity check collects everything with a find action and then de-duplicates it backwards with a set. Probably a cycle would also recurse without end, since nothing stops it.

I want a per-walk record keyed by element, holding the result it gave, the depth it stood at and whether its relatives were walked. A plain visited set is not enough. A later path must return the same result, so that a 3 still cuts that path's siblings. Under a depth limit, the first meeting may have stood deep and been cut. If a later path arrives shallower, I walk the relatives again without acting on the element itself; deciding that is the job of `walkAgain`. Every element reached in that re-walk must already be recorded so it isn't acted on twice. So under a depth limit I record everything.

I also don't want pure trees to pay for hashing. A second path can only exist below a node with more than one relative, so a `Fork` guard counts such nodes on the current path. `meet` returns nullptr when that count is zero. Without a depth limit, it also returns nullptr when the element has fewer than two ways in: parents going down, children going up in reverse. Splitting `visit` into `visitFirst` and `walkRelatives` lets the re-walk reuse the depth check and loop without running `DoAction` again. While an element is still being walked its entry reads result 0 with `descended` false. Meeting it again in that state returns 0, which ends cycles.

The record must cover one outermost `Apply` only. `Nesting` clears `m_met` and `m_forks` when the nesting count goes from zero to one. On the final exit it replaces the map with an empty one so that a large allocation is freed. Auto-end then proceeds as before and is still skipped on exceptions. The header needs the `Meeting` struct, the map and `m_forks`. The helper `firstOfType` in the element code has the same blow-up and gets the same treatment in the form of levels. The sequence integrity check can then use a small collector action and drop its de-duplication.

Tests should cover:
- a diamond, where `DoAction` runs once and the collection order is first-met;
- a shared element returning 3, where siblings on the second path are still cut;
- a depth-limited graph where the shared node is reached deep first and shallow later, so that nodes beyond the first limit appear exactly once;
- a cycle, which terminates;
- a nested `Apply` from inside `DoAction`, which does not reset the record;
- a wide shared graph, whose run time should stay linear.